The web interface needs to let a user find Z-Wave gateways on the network and pick one, but the client API gives it no way to do that. It cannot start a full discovery in the background, it cannot read what has been found so far together with each gateway's mDNS name and the progress, and it cannot switch to a chosen gateway and remember that choice. Without these, the page cannot show a live gateway list or a selection that persists. The same gateway also shows up more than once in the lists.

At present, discovery results reach the client record through discovery_result_cb. The callback appends every address to ipv4_list or ipv6_list and records a name for each one, using an empty string when mDNS gave none. A gateway that answers more than one probe, or answers both a probe and mDNS, therefore appears several times. An empty string also cannot be told apart from "no name". There is one report and total pair, so a later pass for the other family overwrites the counters. The header offers zwp_discovery_run and zwp_discovery_list_get, which work on raw address arrays. It also offers store and gw_get. It offers nothing for starting discovery asynchronously or for setting the gateway at run time.

I am adding three entry points to the header. zwp_zwave_client_discovery_start runs the four passes on a named thread, ANetDiscoveryStartHdlr. It returns 0 when a discovery is already running rather than starting a second one, and 22 when the thread cannot start. zwp_zwave_client_discovery_snapshot_get copies the lists into a C++ struct holding a vector of entries per family. Each entry keeps a has_name flag next to the name, and the struct also holds the state and counters. A snapshot copy fits a request handler better than asking it to size and fill arrays the way zwp_discovery_list_get does. It also means the handler never holds discovery_lock. zwp_zwave_client_gw_set makes a gateway the one in use and writes it as the first line of the file. A failed write is only logged, so the choice stands. This needs <string> and <vector> in the header.

In the implementation, the callback dedupes by address and lets mDNS fill in a missing name. Names become (bool, string) pairs and the counters are kept per family. The thread is joined before the next one starts and in destroy, which sets cancel so that no pass keeps waiting. record_lock guards the chosen gateway and the stored entries against concurrent requests. Tests should cover several things:
- a duplicate address is listed once and later picks up its mDNS name;
- a second start while one is running returns 0 without spawning another thread;
- destroy during a pass returns;
- gw_set is visible through gw_get and through the file's first line;
- null arguments return 22.